The open-workplace interface (PostoTrabalhoAberto, along with AssinaturasPPRA) lives in the registers module today. Yet other modules need it, and the PPP history routines sit in common even though they are planning rules. Each piece should live in the module that owns it, and callers should keep working.

Right now TFrmCliLaudo::AoMostrar pulls PostoTrabalhoAberto from registers/PostoAberto.h. It uses that to look up the open "FrmPostoTra" form and fill in CodPosto, falling back to 0 when no posto is open. LaudosDoPosto and the PaginasPosto test look up the same form by name. The interface describes a shared contract between forms, not something only registers should own, so I'm moving it to common. I'm moving the PPP history functions (GeraHistoricoPPP, SalvaHistoricoPPP, ExistemAgentesPPP) the other way, into planning/regras.

In this file only the include path and the namespace qualifier on the as<> lookup change. This file sits inside namespace registers, so the unqualified name used to resolve, and it now needs common:: spelled out. The other users need the same edits: LaudosDoPosto and the test, which also uses AssinaturasPPRA, while the posto-closing code and TFrmFuncPos need them for the PPP functions. Whoever implements the interface still needs a look so it derives from the relocated type. Otherwise as<> will probably return null and CodPosto will silently become 0. The test should keep checking that the lookup succeeds and that CodPostoAtual returns 1.